The main window's controls are reached through Chinese-named members, such as the image info label and the slicing group box. Tests and other code have to type these identifiers, which are hard to read, search and review for most contributors. The controls should get clear English member names. The tests should be updated to match, and user-visible text such as "[宽×高 | 30×50]" should stay exactly as it is.

The hostile-files test reads the image info label through `w.c().标签_图片信息` three times in the bad-file recovery case and once in the hostile-names case. It compares the text to strings like "[宽×高 | 30×50]" and "[宽×高 | -1×-1]". The identifiers carry no behaviour. They are only hard to type and to grep, so the fix is a pure rename of the controls struct members, here to `info_line`. The displayed text stays Chinese because users see it and the assertions check it literally.

The rename covers the whole controls struct, not only this label: `settings_group`, `about_button`, `credits_label`, `canvas`, `row_count_box`, `column_count_box`, `export_button`, `to_source_folder`, `format_list`, `import_button`, `row_pixels_box`, `column_pixels_box` and `redraw_timer`. The progress window's accessors become `Bar()` and `AbortButton()`. The layout, export and intake tests need the same edits. The window code that creates these controls probably still uses the old names and needs a look. No test should change its expected values, because geometry, text and pixels must come out identical, which shows the rename changes no behaviour.